Refreshing the map markers after a load is slower than it should be at large place counts, and a search started right after launch can stall the main queue. Two things are paid for every place on each refresh: turning the place's type name into a number, and checking whether the place's text values contain the search text. With 300,000 places these per-place costs add up. Marker refresh and the first search after a load should stay fast at that scale, with the same type numbering and the same search matches as today.

Today `NameIds::idOf` finds a name's number in one of two ways. While there is no index it scans `names_` linearly. Once there is one, it goes through the hashed index. Either way it hashes or compares whole strings for every place. Yet places come in long runs of the same few types, so most calls ask for a name that was just asked for. `RefreshState::matches` calls `placeMatchesText(record, needle_)`. That loops over `TKLocationInfo::keyNames()` and calls `valueForKey` once per key, so each key is looked up by name on the entity. A record's values are also no longer made ahead of a search, so that path gets more costly per place.

For names I put a small direct-mapped cache of 64 slots in front of the existing lookup. `recentSlot` mixes the name's length with its first and last eight bytes, which is cheap and independent of the name's length. A hit costs one string comparison against `names_`. On a miss, the existing lookup, moved into `lookUp`, runs and its id overwrites the slot. Correctness never depends on the cache. Slots start at -1, and a hit is only taken after an exact comparison. So a collision is just a miss, and the "new" flag stays right: a hit always refers to a name already stored. Short names need care. For eight bytes or fewer only the head is copied and the tail stays zero, and the length is mixed in so that prefixes differ. An empty name copies nothing. I prefer this to tuning the hash index, because the repeated-name pattern is what actually dominates.

For search I give `RefreshState` a `searchReader_` built once from `searchableKeysReader()` and pass it into `placeMatchesText`. The function then visits the record's text values straight from its row through the reader, with no per-key name lookup. Keeping one reader per state probably lets it reuse key positions it works out per entity, instead of rebuilding them for each record. Every other caller of `placeMatchesText` has to pass a reader too. The custom location search is probably one of them, and that still needs a look.

Tests should pin down that `idOf` hands out the same numbers and "new" flags as before. That includes names that collide in a slot, names of eight bytes or fewer, names longer than eight bytes that share a head and tail, and the empty name. The search tests should show that the set of matching places is unchanged, for ASCII and non-ASCII text. The benchmarks for first sync, place values and early search should show the gain at 300,000 places.